The worksheet has value pickers for a multi-choice menu, a multi-choice tree and the up-menu, but it has nothing for choosing several dictionary terms. A field that asks for that picker kind gets no window. The multi-term picker should open modally like the others. It should start with a clean selection, show the caller's caption, and on OK hand the chosen values back to the caller.

Today RegisterValuePickers registers openers only for MultiMenu, MultiTree and UpMenu. A call with TPickerKind::MultiTerm therefore has nothing registered to open it. The existing openers follow one pattern. Each gets its form through pickerForm and sets the window title from call.Caption. It clears the form's previous selection and passes on the call's parameters. It empties call.SelectedValues, runs ShowModalForKeyboard with the owner, and only when the result is 1 copies the form's SelectedValues back with copyResults. I'm writing the term opener to the same pattern rather than as a special case, so that all the pickers behave alike.

The term form keeps state between uses, because pickerForm probably reuses one instance. That means both SelectedValues and ChosenTerms must be cleared before each show, or a second call would start with the first call's ticks. InputParam and ResultFormat come from the call. When the dialog is cancelled, the caller's SelectedValues stay empty. I still need to include the form's header. A test should drive the modal window. It should check that OK returns the ticked values, that cancel returns none, and that a second open starts empty.